The separator pass still tests every byte of the text to see whether a digit-like character comes before it. Other normalization passes now skip quickly to their trigger bytes. On long text with few or no digits, this pass stays comparatively slow. It should be just as fast while giving exactly the same output.

Today pass_separator walks i from 1 to n and skips any position whose previous byte is not digit_like. Every byte is looked at one by one, even though digits and the masking marks are much rarer than separators in ordinary text. The shared writer header now has a table-driven scan that checks four bytes at a time. The digit-like set is a byte table there too, with digit_like reading from it. So I turn the loop around: find the next digit-like byte d, then ask separator_len at d + 1. I could scan for separators instead, but they are common and partly multibyte, and the comment already notes that the digit side is plain ASCII.

The loop runs while d + 1 < n. A digit in the last byte, empty text and a one-byte string therefore end cleanly, and a scan that returns n cannot run past the end. After a run I set d to end - 1, so the increment resumes the scan at end. That byte was the old next "byte before", so nothing is skipped or checked twice. Because end is past i, the loop always moves forward. Tests should show unchanged output for separator runs after digits, '*', 'X' and 'x', for multibyte separators, for a trailing digit, and a nullopt result for text with no digits.